The ticket-printing sources follow no single layout. Continuation lines are aligned under the opening parenthesis, trailing comments are padded into columns, and brace initializers and template headers are written in several ways. Some lines also run past the width the rest of the code keeps to. Every edit therefore brings alignment noise into review. I want one consistent, tool-enforceable layout across these headers, sources and test helpers, with no change to behavior.

This header declares `PrintKPortB` and `cmdPrintRow_Click` with their trailing parameters aligned under the opening parenthesis. The comments on `PrintRowInput`'s members are padded into a column. The matching source, the `KPWPOrderI` and `cmdPrintTest_Click` files, the fake printer catalog and the slip class do the same kinds of things. Some lines there are long enough to wrap badly, such as the `WriteLog` call for an oversized split quantity and the `pdftoppm` argument list. Because parenthesis alignment depends on the function name's length, renaming a function shifts every continuation line. That is the noise I want gone.

I will reformat everything to one style. Continuation lines get a fixed four-space indent. Trailing comments keep a single space before `//`. Braced lists get inner spaces, as in `{ printer }`. Short template headers go on one line. Long expressions break before `=` or after an opening parenthesis. Hand-aligning the few worst lines is not enough, because the next edit would drift again. The layout has to be something a formatter can reproduce. Declarations and definitions must change together so they still read alike. Nothing here should touch logic: signatures, default arguments, the comparison against `kMaxSplitTickets`, and the message strings all stay identical. The existing tests should pass unchanged. A formatter check run over these files would confirm the layout is stable.